When the shift schedule of a data group cannot be read, the user is told only that the shift list is wrong. That message is also shown when the group's settings are broken, when the server has gone away, or when the query fails after the session was lost. In an unattended job whose work has already ended, it adds a misleading second complaint. The wanted behaviour: a schedule the server could not give is reported with the real reason and the group it belongs to. A group with no databases stays silent at load time. Inside an ended job, nothing extra is said.

Today ShiftRoster::load sets m_loadError whenever the connection gets no dialect. That also covers the case where BuildConnectionString returns an empty string, meaning a group with no databases, which simply has no roster. After a failed ExecQuery it records an error only when the connection is no longer open. A session that was lost while the handle still looks open therefore counts as "table not set up". GetShiftTeams then ignores loadError altogether and always raises kShiftListError. So a real server or settings failure reads to the user as a badly configured roster.

I'll keep the connection string in a local and set the dialect error only when that string is non-empty. I'll also count connection.sessionLost() as a server failure next to !isOpen(). In GetShiftTeams, if DbWorkEnded() holds, I return -1 silently because the job gives its own reason. If a load error exists, I say "无法读取数据组…的值班表" with the error. I name the group passed in, or the session's groupId when it is empty, since load probably falls back to that too. Otherwise the old kShiftListError remains. I'm not changing load's signature; the assist sampler already reads loadError and reports it as a problem.

The include reorder is cosmetic. Tests should cover four cases. A missing ShiftList table still gives kShiftListError. An unreachable server or lost session gives the new message with the driver text. A group with no databases produces no load error. An ended job produces no dialog but still returns -1.